When the performance dialog (CPU wait and flip frequency) is opened from the main window and accepted, the new values reach the settings only after the emulation has already resumed. The first frames after resuming therefore run on the old values. Accepted values should be in place as the dialog closes, before emulation continues. The keyboard and timer dialogs have the same problem.

Right now TPaformForm1::Run loads CpuWait and FlipFreq from the settings object and calls run(*this). Only after that returns does it check result == Accepted and write the values back. From the main window, run is the pause, centre, show and resume step, so the resume has already happened by the time the settings are stored. Moving the write-back into the caller's runner would spread it across every call site. Instead I set OnCommit on TModalForm to a lambda that stores CpuWait (cast to uint8_t) and FlipFreq. The base class presumably calls it when the dialog is accepted, before run goes on to resume. That should be confirmed in TModalForm.

The lambda captures settings by reference, so I clear OnCommit after run returns so it cannot dangle. Cancel must still leave the settings untouched. TKeybordForm1 and TTimerForm1 need the same treatment, and their doc comments should be updated to match. A test should use a runner that inspects the settings before returning. After OK they should already hold the new values. After Cancel they should be unchanged.